The terminal view is a stock plain-text editor. It keeps a whole text document and repaints more than needed. It is also refreshed even when it is out of sight, on another tab or with the window minimised. We want a lighter view that does work only while visible, catches up at once when shown again, and keeps exactly what was received. The tests should keep checking the view's character count against the received content.

Today the e2e fault-input test, like the receive, download and bench tests, reaches into TerminalText's QTextDocument. It takes characterCount() - 1 to get the number of shown characters, because the document counts a trailing paragraph separator. Once TerminalText becomes our own TerminalView widget there is no document to query, so the tests need something the widget itself offers. toPlainText().size() states the intent directly, needs no off-by-one correction, and matches what the other tests already compare.

In this file I include app/TerminalView.h and drop the QPlainTextEdit and QTextDocument includes, which nothing here needs any more. The check itself stays the same: after SyncTerminalView, the view's length equals TerminalContent().size() for all byte values. Elsewhere the undo-steps assertion loses its meaning and goes. The new tests should pin down that an out-of-sight view stays untouched with no sync timer running, and that it catches up fully when shown again.